The cyclogram editor window depends on process-wide globals. When it closes, it saves the command templates through a global templates root. This makes the window hard to test and ties it to a single network. The editor should instead work on the network it is opened for, as the other windows are starting to.

Today TCycloEditForm's constructor takes only the main form and a parent. When reject() keeps an edit, it stores the table into the node and then calls SaveTreeFileOrTell(*TTEMPLATES), which reaches the templates through the global header. The main form, the channel form and the reports form are all moving to receive a TNetwork reference, with accessors such as TTemplates(), RTemplates() and Reports(). The cyclogram editor should follow that pattern instead of keeping a single global in play.

I'll make the TNetwork& the first constructor parameter and store it as a reference member. A reference, not a pointer, because the form has no meaning without a network. The header only needs a forward declaration of TNetwork. In the source, the include switches from the globals header to the network header, and the save becomes SaveTreeFileOrTell(network_, *network_.TTemplates()). Every place that constructs this form has to pass the network along, probably via TMainForm::Network(). A test should check that closing with a kept edit writes that network's templates file.